Appending playlist items, item attributes, CUE tracks and CUE indices is slower than it needs to be. Every append calls the array-growth helper, even when there is already room, so the hot parsing loops pay for a function call they almost never need. Large playlists and CUE sheets should parse faster, with the same results and the same out-of-memory behaviour when an array really does have to grow.

Right now item_add, item_attr_add and track_index_add call grow_array on every append, and so does open_track in the CUE parser. Each call passes the needed size (count + 1), a first capacity worked out through first_capacity, and a ceiling (INT_MAX, INT32_MAX or SIZE_MAX divided by the element size). Most of the time the array already has space, so the call does nothing useful. It still costs a call, plus the first_capacity computation on every item, attribute, track and index. I want to check first whether count is at or above capacity and call grow_array only when that is true. I'll rely on && short-circuiting so first_capacity is also skipped in the common case. This keeps grow_array's contract unchanged. I could instead make grow_array inline or give it an early return, but an early return still leaves the call and the argument evaluation at every site, so the check belongs at the call site.

The behaviour has to match grow_array's own idea of "enough room". I'm assuming it does nothing when the requested size fits within the current capacity, and I still need to confirm that. The error paths don't change: NOMEM for items and tracks, a silent return for attributes, and false for indices. In the same spirit, find_byte and the string_view str_ieq move into the header as inline functions. Tests should pin down exact counts and contents across several capacity boundaries, including the very first allocation from zero capacity. They should also check that out-of-memory still reports the same way.